The tests and benchmarks spell parameter IDs and saved-state names as bare string literals: "lowDriveDb", "ABSlotA", "PARAMETERS", "activeSlot", "A", "id", "value" and others. Each file also keeps its own helper for setting a parameter to a plain value, with or without a change gesture. A typo or a rename in the engine would compile without complaint, and the test would then quietly look up a missing child or parameter. I want the tests to use the same names the engine uses, and one shared way to set parameters, so that drift shows up at compile time rather than as confusing failures.

In the preset concurrency test, readSavedSlots pulls the two slot trees out of a saved state. It finds them by the literal child names "ABSlotA" and "ABSlotB", then "PARAMETERS". It reads "activeSlot" and looks up each parameter child by "id", taking its "value". The tests compare the active slot against "A" and "B". Parameters are set by fetching processor.apvts.getParameter with an ID and calling setValueNotifyingHost with convertTo0to1. In one test this goes through a local reference called drive, and in the preset-load loop it is done inline. The thread test, the benchmark and the editor test each have their own near-identical copy of this helper: gesture, set and setPlain.

The problem is duplication of knowledge the engine already owns. If a state name changes in the engine, getChildWithName returns an invalid tree here. Then saved.valid is false, or the value comes back as a void var. The failure looks like a concurrency bug when it is really a spelling mismatch. The inline parameter lookup is also fragile: it is null-checked in one place and dereferenced blindly in another.

I will include engine/ParameterIds.h and engine/StateNames.h. Every literal becomes the matching constant: ParameterIds::lowDriveDb, StateNames::slotAType and slotBType, parametersType, activeSlot, id, value, and slotAValue and slotBValue for the active-slot comparison. Setting parameters goes through harness::set from support/ProcessorHarness.h, which the other tests also adopt, alongside harness::gesture for the cases that need begin and end gestures. I could keep a local helper per file, but that is exactly the scattering I am removing. Using the engine's own constants, rather than a test-side copy of the strings, is the point: one definition means the compiler catches a rename.

One point to watch is that the old preset loop skipped IDs for which getParameter returned null. harness::set probably does not skip them silently. That is fine, because the values come from the processor's own parameters, but I should check how harness::set behaves with an unknown ID before relying on it.

readSavedSlots takes a juce::String id, so passing a ParameterIds constant works if those are const char* or String. getChildWithProperty and getProperty take Identifiers, so the StateNames constants need to convert to juce::Identifier. I should confirm their types in the header. Comparing s.active, a juce::String, with StateNames::slotAValue needs a compatible operator==, which should hold for either a string literal or a String.

Behaviour of the tests should stay identical. The expectations are unchanged: A keeps 6 dB and B holds 12 dB across snapshots, each slot has 18 children, and the live value stays 6 or 12 through the switches. Only the spelling of names moves. The real check is that the suite still builds and these assertions still pass. That confirms the constants match what getStateInformation writes, since a mismatch would make s.valid false or leave a value as a void var at once.